The stream-safety tests check that problem files raise the right flags and depth errors. No test checks the opposite case: an ordinary file with a Flate stream and a signature whose byte range covers it should produce a summary with every flag unset. Without that check, a false positive could slip in unnoticed.

SummaryFlagsAndDepthErrors builds inputs with with_object and runs inspect. It asserts the ReferenceDepth{256} error, then asserts individual flags such as has_odd_hex_string on crafted objects. Every existing case expects something to go wrong. So if a detector started firing on normal content, such as a FlateDecode stream with a correct /Length 5 or a /Sig dictionary with a ByteRange, none of these assertions would fail. A per-field check would only cover the flags I think of today.

Instead I add a clean case and compare the whole result to a default-constructed StreamSafetySummary{}. That way any flag added later is covered as well. The signature's ByteRange [0 1 2 100000] is meant to reach past the end of the file, so the file counts as covered rather than as having a gap. I should probably confirm that the inspector treats an over-long range that way. The equality check needs StreamSafetySummary to support operator==, which I still need to check. On failure I print summary.error().message() so any error is readable.